The test helper and the fallback error code do not match the project's formatting rules. The includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so automated format checks pass and real changes are not buried in formatting noise.

In this test fixture, the include of "ui/main/Unit2.h" comes before "tests/support/Catalogs.h". That breaks alphabetical order inside the include block. The `type` helper sends a press and a release key event for each character. Each `QTest::sendKeyEvent` call sits on one long line that runs past the column limit. `ShowFallbackError` in another file has the same problem with its `className` assignment. This is probably a clang-format pass, so I let the formatter's own choices stand. I move the include into sorted order and wrap the calls at the limit, with continuation arguments aligned under the opening parenthesis.

Behaviour must not change. The key codes, text, modifiers and event order in `type` stay the same, and so does the ternary choosing `className()` or `typeid` for the class name. Moving an include could matter if a header depends on an earlier one. So I still need to check that "ui/main/Unit2.h" does not rely on something that previously came before it. No new test is needed; the existing tests passing and the format check being clean is the proof.